The die shoe's construction needs to turn a section loop's geometry back into a host curve that it can build sheets from. It also needs to ask what kind of entity a tag is: a curve, a point, a coordinate system or something else. Neither is possible today. Separately, the header should state that a direction taken from a line runs along the line.

The header today declares the curve evaluator calls: the closed test and the free. It has no way to make a curve in the work part from an evaluator's geometry, and no way to ask an entity's type. The section loop will hand out its geometry as an EVC_curve polyline, and the construction code will want a curve tag from that to feed into the planar-sheet and sweep utilities. I plan to add DIE_ADD_ask_tag_from_curve_geom. It returns a new curve in the work part through the geometry's points. The tolerance is only recorded. It returns 0 for null geometry or for fewer than two points. I also plan to add RM_ask_entity_type. It reports 45 for a curve, 2 for a point, 196 for a coordinate system and 0 for anything else, and it returns kNoEntity with type 0 for a tag that is no object. Both calls are logged.

The ES_curve comment should also say that a two-point line's third frame row is its direction, so callers can rely on that. Tests should cover three things. A loop's geometry round-trips into a curve with the same points. The zero and fewer-than-two-points cases return 0. Each entity type, and a bad tag, report the documented values.